The motor and remote parameter-file readers and writers live under the GUI pages code. A command-line tool now needs to save and load remote files without pulling in the page layer. Move them into the model layer, and update the fuzz harness so it still covers both loaders.

This fuzz target writes the input bytes to a temporary file, then feeds that file to pages::LoadMotorFile and pages::RemoteParameterFile::load against a fresh model::DriveData. Both loaders are included from pages/motor and pages/remote. I am moving the file code into model, and the template lookup goes to platform, so the pages prefix disappears. This harness has to follow: it includes model/motorparameterfile.h and model/remoteparameterfile.h and calls the model:: names. The loaders should take the same arguments as before, so the fuzz body changes only in those call names.

I could leave the harness linking the pages library. I'd rather it depend only on model, so the fuzzer doesn't drag GUI code in. The remote page and the new CLI command pull kRemoteGroup, kWriteRemoteGroup and kRemoteTemplateName from model too, so nothing keeps a private copy. The build target for this fuzzer probably needs its link dependencies checked, and the old pages headers need removing. The test still only has to show that arbitrary bytes never crash either loader.